The command-line tool runs a basin by imitating the windowed program. It builds the form's state, fakes the warning box and the results dialog with callbacks, writes the HEC-1 deck from inside the fake dialog, and then renders the PDF, printer, plot and volume-check outputs itself, each with its own error handling. Batch mode repeats much of this on its own. I want the single-basin command to use the same run path as batch and the windowed program, with the printer and PDF devices supplied by the caller, so those outputs can be swapped out in tests. Exit codes, refusal text and fault messages must stay as they are.

Right now `Run` creates an `Init`, calls `InitializeState` with the HEC-1 flag, and puts the deck path into `RunEntries.Path`. It then calls `RequestRun` with a `RunRequestOps` whose `ShowWarning` records a refusal. Its `ShowResultsModal` computes the listing lines and, when `Hec1Enabled` is set, writes the deck, saving any `Fault` as `deckFault`. After that comes a `GuiSession`, opened only when a PDF, print or plot is asked for. Then `RenderReports` runs through `QtPrinter` inside its own try block, and last come `CheckVolumes` and `WritePlot`, together inside one shared try block. The CLI depends on dialog-shaped callbacks and on Qt printer classes directly. None of this can be reached without the real devices, and the order and error reporting of the outputs are decided here rather than in one shared place.

The batch row runner is moving to `ParseRunEntries` plus `RunBasin` with an `OutputRequest` and `RunServices`, so I'll put the CLI on the same path. `ParseRunEntries(entries, hec1Path ? kZeroTailHec1 : kZeroTail)` returns either a `Refusal` or `RunInputs`. A refusal goes to `err` as "Title: Text" and returns `kRefused`, the same format the old `ShowWarning` lambda produced. The `OutputRequest` carries `DeckPath`, `PdfPath`, `Print`, `PlotPath` and `Check`, all taken straight from the options. `RunBasin` gets a `StdFileSystem`, a `QtClock` and the caller's `OutputDevices`, and `Run` gains that parameter. I considered keeping the callback-based `RequestRun` and only adding hooks around it. That would leave the deck write hidden inside a fake modal and would still keep the Qt printers in the CLI, which is the coupling I want gone.

Failures now come back as a single `OutputFailure` instead of three separate catch sites. To keep the old messages, a small `FailureText` maps `Which` to a title. `Deck` gets `messages::kDeckFaultTitle`. `Pdf` and `Print` get `messages::kPrintFaultTitle`. `Listing` and `Plot` get the bare message, as the old plot and check block printed them. Each is still prefixed with "rational-hydrograph-cli: " and returns `kFault`. A `Fault` thrown out of parsing or `RunBasin` is still caught and reported generically. I'm assuming `RunBasin` stops at the first failure and runs the outputs in the same order as before (deck, then reports, then plot). That order needs a look, because it decides which message a user sees when two outputs would fail.

Output formatting moves behind shared helpers. CSV goes out through `HydrographCsv(basin->Run)` and returns early. Otherwise `ListingText` is written, followed by `CheckLines(*basin->Check)` when a check was produced. `--csv` with `--check` is already rejected in `Parse`, so the early return drops no check lines. The old `WriteCsv`, `WriteDeck` and `RenderReports` go away, along with the includes for `Init`, `Run`, `Hec1Deck`, `PrintedReport`, `TextForms`, `GuiSession` and `QtPrinter`. `PlotFormatOf` becomes a one-argument predicate, so the throwaway `PlotFormat` local in `Parse` goes too.

Some code elsewhere has to follow. The entry point that calls `Run` must build an `OutputDevices` and pass it in. Whatever took the place of the `GuiSession` guard needs checking, so that a plain listing still doesn't start a Qt application and PDF or print still get one. The old code also gave the PDF printer the system decimal point, so that value probably now lives with the devices, and this is worth confirming. `basin` is an optional that is only dereferenced after the try block, where every failing path has already returned, so the dereference is sound.

Tests should pin down the exit codes and exact stderr text for four cases: a refusal, a deck write failure (with the deck fault title), a PDF or print failure through fake devices (with the print fault title), and a plot failure (bare message). They should also check that CSV and listing stdout match the current output byte for byte, and that `--check` lines follow the listing.